When the espeak-ng engine's background synthesis of a text fails, the failure is silently dropped. The text just ends with no audio and nobody learns why. Such failures should reach the program's error reporting on the main thread, the same way other errors do. The text should still report its end so the speech queue keeps moving.

Today the worker loop in EspeakSpeechEngine::Core calls SynthesisePieces and throws away the Status it returns. It then always posts OnSynthesisEnd for the stream. A missing voice index or no voice data therefore shows up only as silence. The fix is to keep that Status and, when it is an error, post its message to the main thread before the end is posted. That way the error arrives first and the end still follows. I want a handler on the SpeechEngine interface with a default that does nothing, so engines that cannot fail this way need no change. The handler runs on the main thread because that is where Core's other state lives. The program then wires it to throw, so the existing error trap in the message loop reports it.

Real espeak failures are hard to trigger in a test. So I add a static, mutex-guarded fault that makes every call to SynthesisePieces fail with a chosen message. The test in this file sets the fault, speaks once, and clears it again. It must check three things: exactly one end for that stream, exactly the one injected message at the handler, and no playback on the fake output. Clearing the fault before the asserts keeps a failing assert from leaking the fault into other tests.